The source page of the main window shows its captions in English only. That covers the "Source drive or directory" label, the Browse button, the "- Source size -" placeholder, the "Drive for temporary files" group, the "Free space on -" placeholder and the two tooltips. None of these reach the translation system, so a translator cannot localise them and a translated build still shows English on this page. The page's user-visible text should be extractable and translatable, with notes for translators on the placeholders that are replaced at runtime. The same is wanted across the other option pages so the window is consistent.

The SourcePage constructor builds its widgets with captions given as QStringLiteral. That covers Label2, the Command2 Browse button, Label9's "- Source size -", the Frame7 group box title and Label3's "Free space on -". setDisplayTips sets two tooltips the same way. QStringLiteral is a compile-time string that lupdate never sees and that no installed translator can replace, so this page cannot be localised at all.

I will wrap each caption in QCoreApplication::translate with "SourcePage" as the context, not tr(). The page is a PageFrame subclass, and I would need to check that it carries Q_OBJECT before tr() would give the right context. An explicit context string avoids that question. It also keeps every page's strings in a named context that matches the class, which is what the sibling pages (ZipPage, NfoPage, DizPage) are getting in the same effort. Doing it this way means including QCoreApplication. The object names such as "Label2" and "SSPanel8" stay plain: they are identifiers, not UI text.

Two strings need context for the translator. "- Source size -" and "Free space on -" are placeholders that other code overwrites: the measured size replaces the first, and the chosen drive's free space replaces the second. I'll attach //: comments saying so, so nobody tries to translate them as full sentences. The comment has to sit directly before the statement holding the translate call for lupdate to pick it up. The "&Browse" mnemonic stays in the source text so translators can move the ampersand. Translations are looked up at construction, so switching language at runtime would not retranslate the page. I'm not addressing that now. The tooltips are set in setDisplayTips, so they are looked up whenever it runs, which is probably fine.

The other pages need the same treatment in their own contexts: ZipPage, NfoPage and DizPage, each with translator notes on their odd strings. I'll leave untranslated the captions that are proper names, like "Nfo" and "File_id.diz". The same goes for data-like text such as the "1.44 M" panel value. The Drive1 combo entries come from the disk service and are not UI strings here. Whether an existing .ts file and the build's lupdate step cover these sources still needs a look.

For testing, one check is that with no translator installed each caption comes through unchanged. That means widget text equal to the English source, mnemonics intact, so existing UI tests keep passing. Another is to install a QTranslator with a small catalogue for the "SourcePage" context, build the page, and assert that Label2, Command2, Frame7's title and the two tooltips show the translated text. It would also be useful to run lupdate over the sources and confirm the strings and translator comments appear under SourcePage.